The GL program cache a device draws with is owned by hand. It is allocated with a bare new in more than one draw path, each first checking for null, and torn down by a separate release call that the device must remember to make. A missed release leaks, and the cache can still be copied. The cache's lifetime should follow its owner automatically, the draw paths should stop checking for it, and the device should not need a manual release step. While here, the hand-rolled float bit reinterpretation should give way to the standard facility.

Right now the device holds a raw m_Programs pointer. Both SelectProgram and DrawOverlay contain the same guard, `if (!m_Programs) m_Programs = new ProgramCache();`, and Device::ReleaseProgram calls Destroy on the cache, deletes it and nulls the pointer. The header comment says Destroy needs the owning context to be current. So whether the cache's GL objects are freed rests on every teardown path calling ReleaseProgram at the right moment, and on every draw entry point remembering the lazy allocation. Any new entry point that forgets the guard dereferences null.

The cause is plain: the cache's lifetime is managed outside the type. I want ProgramCache to free its own programs in a destructor, and to have its copy constructor and copy assignment deleted. Copying would share GL names between two owners that would both free them. Destroy goes away. The device then owns the cache through something that destroys it by itself, probably a unique_ptr made when the context is set up. With that, the two lazy guards and ReleaseProgram have no reason to exist. I considered keeping Destroy and only wrapping the delete, but that leaves two ways to end the object's life. I also considered moving the lazy allocation into one helper, but that keeps the null state alive for no gain.

The hard constraint carries over into the new comment: the cache must be destroyed while its context is current. In a destructor this becomes a question of ordering. The device's teardown has to make the context current before the cache member dies. If the context is destroyed by an explicit call in the device destructor body, the cache must be reset before that call, or declared so that it dies first. I need to check how the device destructor and any context-loss or re-creation path currently call ReleaseProgram and replace each one with a reset. Creation does not need the context current, since Get and Overlay build programs lazily on first use. The point that cannot be moved is that the cache must exist before the first SelectProgram or DrawOverlay. Removing the guards turns any path that draws before that point into a null dereference.

Alongside this I'm swapping FloatFromBits for std::bit_cast<float> on the render-state DWORDs: point size, min and max, scale A/B/C, and fog start, end and density. The standard version says the same thing, is constexpr, and rejects a size mismatch at compile time, which memcpy would not. That needs the bit header, and the memcpy helper can go. I'm also taking ColorToFloats out of this file's anonymous namespace. SetUniforms still calls it for the texture factor and fog color, so it has to be reachable from somewhere shared, probably a common header, and that must exist before this compiles. The cstring include may or may not still be needed here, so I should check the file's other uses of memcpy before dropping it.

Everything else in SetUniforms stays as it is: the min against kMaxPointSize, the alpha-ref masking with 0xFF, the point flags. Only the conversion call changes, and the bits should come out identical.

For tests, I want the first draw after device creation to pick a program with no allocation at draw time, and the overlay path to work on a fresh device. Tearing down a device should free programs without error while its context is current, which a GL debug layer or leak checker can confirm. Copying a ProgramCache should fail to compile. A small check that std::bit_cast on a known DWORD, such as the bits of 1.0f, gives the same float as before would pin down the uniform values.